Each step of the partial cheapest-insertion construction builds a sorted list of every remaining candidate, although the draw only ever reaches its first positions. That costs memory and sorting time. Only the reachable candidates should be kept, with the drawn city and predecessor unchanged.

Today, for every k, constroi_insercao_mais_barata_parcial allocates one record per remaining candidate. It inserts each record with insere_ordenado_lista, keyed on the negated cost, and then picks a position below tamanho_sorteio(t, alfa) with busca_posicao_lista. Every record past that size is allocated, kept in order and then freed without ever being read. I want a bounded list that keeps its head, tail, count and capacity, and an offer operation. When the list is full and the new key is not strictly below the last one's, the record would land after the last, so the offer returns before allocating. Otherwise it inserts the record and, if the list was already full, drops the new tail. Because a record placed at position p only shifts the records after p, the first tamanho records always match those of the full list, ties included.

The caller sizes the list once with tamanho_sorteio and draws from lrc.tamanho. I still need to check that tamanho_sorteio never returns 0 here, because the full-list test reads fim. A test should run both builds with the same seed and the same tied costs and confirm that the city and predecessor drawn are the same.